Some two-page sheets of lettered ovals with printed-text anchors get refused when they should read. One such sheet is printed at about 99.62 % and turned about -0.59°. The frame check finds it off down the page and corrects that axis. Across the page the bubbles also show about 99.63 %, which is clearly off 1 but not enough to move any bubble off its box, so that axis is left at 1. After the correction, the re-check finds the horizontal axis just past its limit and rejects the page with "…横向还差 -0.4%…".

When a page is corrected, it should be corrected on every axis whose bubbles clearly show a scale off 1, so that the sheet reads as marked.

Today the `judge` lambda in `checkTemplateFrame` changes an axis in only two cases. The first is when `verdictOf` returns `Verdict::Scaled`. In that case it takes the fitted scale and offset and clears `inPlace`. The second is when the origin is off by more than a quarter of the smallest bubble plus `kTemplateOffset` and the spread allowance. In that case it takes the shift. An axis judged `Verdict::Unit` keeps scale 1.0, even when the fit shows it clearly off 1. That is fine as long as nothing is mended. But once the other axis is mended, the page is re-read and checked again. The axis we left at 1 then carries the whole error, and it can land a hair past what the first check allowed.

The fix I want is narrow. For a `Unit` axis, if `fabs(f.scale - 1.0)` exceeds `fitDoubt(f)`, I record `f.scale` as that axis's scale. I do not mark the axis off and I do not clear `inPlace`. So on its own this value changes nothing, and it only takes effect when some other axis forces a mend. I considered simply treating such an axis as `Scaled`. I rejected that because it would reject or re-mend pages that read correctly today. The shift of a `Unit` axis stays untouched unless the origin test already takes it.

This breaks an assumption elsewhere. `frameOffText` decides which axes to report with `scale != 1.0 || shift != 0.0`. A carried-along scale would then be reported as "还差", which would be wrong. So `FrameCheck` needs explicit `offX`/`offY` flags. `judge` sets them in both the scaled branch and the origin branch, and `frameOffText` lists an axis only when its flag is set. I should also look at whatever consumes `FrameCheck::x`/`y` to apply the mend. It probably acts only when `inPlace` is false, but if anything there compares the scale to 1 to decide whether to act, it needs the flags too.

The test should reproduce the failing case. Use two pages, `PrintedText` anchors, `LetteredOval` at 0.8, rotation about -0.59°, scale about 0.99623, plus the given shifts, noise and JPEG quality. Assert that every image row is empty or "√", that the student is not dropped, and that each non-optional objective matches the expected answer.